On a device with full storage, changing a setting quietly goes wrong. Each Settings setter puts the new value in the in-memory record and then tries to save. If the save fails, the record still holds a value the file never got. The next save that succeeds writes that value anyway. For a language change, the registry value the home-screen item reads also names a language the programs are not using. I want every setter to report whether its value was saved. When the save fails, the record, the file and the registry should all stay as they were, so the forms can tell the user and show what is really stored.

Today every setter in Settings assigns its member and calls save(), returning nothing. When save() fails on a full device, the member keeps the new value while settings.ini keeps the old one. A later successful save() then writes the value that was refused. set_language is worse: it calls os::write_language_setting before saving, so the registry's "Language" value moves even when the file does not. The caller also has no way to learn that anything failed. The options forms therefore cannot warn the user, and they cannot put their controls back to the stored state.

I'll make each setter return bool. A small private template, store, keeps the old value, assigns the new one and calls save(). If save() fails, it moves the old value back and returns false. That covers volume, attention, script, skin, pronounce, popup and enabled without repeating the same rollback in each one. I could instead reload from the file on failure, since load() already exists. But load() has its own rules, such as replacing a missing skin or script with the first one found, and it may notify. Restoring the exact previous values is narrower and gives the same result, because before the set the record matched the file. set_announce changes four fields that form one choice, so I'll tie them together and restore all four at once. set_language needs the registry restored as well. I'll keep the order the header documents, registry first and then the file. If store fails, I'll write the previous language back to the registry.

Edge cases: a refused setter must not notify the notifier. The in-memory record must not leak into the next save. Once there is room again, the same setter must succeed. The header comment needs updating to describe the return value and the rollback.

In the tests, I'll loop over all nine setters with storage made full, using SCOPED_TRACE for each name. Each setter should return false. The description should still equal kDefaultDescription, the file should still equal kDefaultFile, and the notifier count should be zero. The registry should still name English. A following save() should leave the file unchanged, and calling the setter again should succeed. The FormSkin and FormPreference callers probably need to check the result, show a "Settings not saved" message box, stay open and show the stored values. I'll give those forms tests of their own.